The reference compressor and de-esser models still work out levels with the standard library's log10. The chain's stages now take their logarithms from the chain's own maths, so model and stage can disagree in the last bits. The models should use the same maths, so that comparisons against them stay exact on every build.

ReferenceCompressor::process turns each sample's magnitude into dB with std::log10, and ReferenceDeEsser does the same for its side-to-full envelope ratio. The real Compressor now gets its levels from fastLog10 over a block. The gain header's amplitudeToDb and meanSquareToDb also use fastLog10, and its dbToGain uses fastExp. The references already call dbToGain, so their exponentials probably follow the chain's maths without any edit. Their logarithms are the part left behind, and a tiny log difference can move a gain or a knee decision by one ulp.

I'd rather switch these two calls to fastLog10 than loosen the tests to a tolerance. A tolerance would also hide real drift in the new vectorised Compressor::process. The silence cut-offs (1e-6 to -120 and 1e-10 to -200) and the knee arithmetic stay as they are. I still need to check that fastLog10 is reachable here, either through the gain header or a direct include of the fast-maths header. The Compressor now returns -inf in place of the logarithm's result for magnitudes under quietLevel_, while the reference always uses it. A test should therefore pin exact sample-for-sample agreement on quiet input, on input near the knee and on loud input, so both paths end with zero reduction where they should.